Replays and recordings cannot drive the game through a hand-written sequence of inputs, so testing a particular path means either playing it by hand or running the automated player. I want a `-script FILE` switch that plays an input script in place of live input. The replay format also drops the fact that the window was closed, so a recorded run that ends by closing the window does not replay the same way. When a scripted or replayed run ends, the program should finish its checks, shut down, and exit with a meaningful status.

Today the replay header declares a `ReplayFrame` with key, mouse, `done` and `skip` fields, and input modes for play, feed, record and headless. `applyInput` restores `done` and `skipFrame`, but `windowClosed` is never captured, so a run that ended by closing the window plays back differently. Scripted input is also missing: the only sources are a recorded replay or `replayFeed`. I will add a `closed` field before `skip`, plus a file field for it. Every aggregate initialiser (`START_FRAME`, `replayFeed`, the test helpers) then needs one more zero. The main loop should stop returning early on `windowClosed` and instead fall through to `replayFinish`, so a close still reaches the finish checks.

For scripts I am adding a new mode bit, `REPLAY_SCRIPT` at 16, rather than overloading `REPLAY_FEED`. Feed belongs to the automated player, and a script needs its own parser and its own way of ending. `parseReplaySwitches` has to accept `-script` as a switch that takes a value, and its comment should list it.

`inputEnded` currently holds its own shutdown: it closes the state log, flushes, calls `exitGame`, and computes the status from drift. A script that runs out or fails needs the same ending, so I am pulling that into a declared `[[noreturn]] replayExit(status)`. It finishes the way `replayFinish` does and uses 1 when that finish finds a fault. Tests should pin down that `closed` round-trips through write and read, and that a replay whose input runs short exits with 1 when it has a final frame and with 0 when it does not.